On GTK, a native child such as the embedded web view lives on its own. The window layer never learns when the user clicks it or when GTK gives it the keyboard, so clicks on the page can't be observed or swallowed, and focus changes are invisible. The two focus models also drift apart: a click on the surface's own drawing pulls GTK's focus off the view even though the window layer still thinks the view's host has focus. The window layer and GTK should agree about where the keyboard is. The window layer should see button presses on a hosted child, and key events that pass through from it, before the child does.

Right now GtkHostedChild only gets told when its surface dies, and GtkSurface keeps a plain list of children. onButton grabs focus onto the layout on any press whenever the layout lacks focus and noActivate_ is unset. That takes GTK's focus away from the web view without the window layer's say. Nothing hooks the child's widget, so its button presses and its getting the focus stay hidden. I'll widen the interface. A child exposes its widget, its NativeChild, and whether the window layer wants it focused. The surface can then connect button-press and button-release handlers to the widget when the child is added. Those run before the child's own handlers, so an observer that swallows a press keeps it from the page. The surface disconnects them again on removal. A lookup, hostedChildHolding, maps a focused or clicked widget, or any descendant of it, to its child. A set-focus handler on the window can then report focus landing on a child, and key presses that bubble up to the layout from a child can go through their own handler. Deciding who drives focus means dropping the grab in onButton and letting the engine's setFocus and killFocus move GTK's focus.

There are edge cases. A child focused before it has a host must take the focus once it is attached. Double-click GDK events must follow the swallow decision made on the press. removeHostedChild must be a no-op for a child it doesn't know. Tests should pin down that a swallowed press never reaches the view, that its release is swallowed too, and that clicking the drawing leaves GTK's focus on the view while its host keeps the window layer's focus.